The command-line converter keeps its own set of named booleans for the window's options, and each one has to be mapped to an option id by hand. Any option the window gains is missed by the CLI. The CLI should track every window option, starting from the window's defaults.

Right now ConvertOptions carries four separate fields: renameWav, overwriteAll, preserveFileDateTime and reencodeUnsuitable. CliHost::OptionState switches over OptionId to pick one of them. If OptionId gains a value, the switch quietly falls through to return 0. The defaults, such as preserveFileDateTime being true, are also written out a second time here. I plan to store the option states as a std::array<bool, kOptionCount> indexed by OptionId. It will be initialised from DefaultOptionStates(), which I expect lives in Options.h, so the window and the CLI share one source of defaults. A small Set helper will handle writes. OptionState then reduces to a single indexed lookup.

Indexing only works if OptionId values are dense and zero-based below kOptionCount. I still need to check that in Options.h. Every place that assigned the old named fields, probably the argument parsing, has to move to Set. Tests should check two things: a default-constructed ConvertOptions reports the same states as DefaultOptionStates(), and setting each option through Set is reflected by OptionState.